When a task throws the error raised because its stack is nearly exhausted (velk 108), the debug manager tries to report it on the spot. Reporting needs stack of its own, so the report itself overflows and the process crashes. The report should be skipped when stack is that short. The error should still stay on the task for its caller to handle.

ErrorThrown currently bails out only when the error is null, messages are disabled, there is no debug context, the context is in low-level mode, or it is already busy. Otherwise it goes on to build a report and may break into the debugger. The stack-exhaustion error reaches this path with almost no stack left, and the report then consumes what remains. Dumping the error, filling a bag and taking the logger's lock all use stack. I want an early return when the current task's free stack, from VTaskMgr::GetCurrentFreeStackSize, is below a fixed reserve. I'll make that reserve 32 KB, which covers the reporting work with room to spare.

I check free stack rather than the error code. That way any error raised deep in recursion is covered, not just velk 108. Such errors still sit on the task's context, so the caller reports them once unwound. The header comment on ErrorThrown needs updating to say so. The test fixture probably should stop calling Init/DeInit and instead save and restore the messages-enabled flag and reset the message handler. A test should pin down that an error thrown with ample stack still reaches the handler.